Fulltext search is slower than it needs to be on large fields. Ranking recomputes a field's average token length by walking every node's token count on each query. Phrase matching walks postings where every node's position list lives on the heap, so each step follows a pointer. Phrases that span two elements of a worded List have to be handled without scanning every candidate node. Queries should return the same results as today, and the index's derived bookkeeping should stay correct through adds, removals, field clears and rebuilds.

Today the index keeps postings as field → token → node → Positions, with Positions a std::vector. It also keeps per-node token counts in token_counts_ and per-node token lists in node_tokens_ so that removals stay cheap. Anything that needs a field's total token count, such as a BM25-style average length, has to sum token_counts_ across all nodes. Phrase evaluation also has no cheap way to know which nodes have gaps in their positions. A gap appears when a List's elements are tokenized separately and the positions skip between them, so a phrase that holds in the joined text is not at consecutive positions.

I'll keep two derived maps next to token_counts_ and update them on the same paths. The first is total_tokens_, a per-field sum that is dropped from the map when it reaches zero so it stays equal to a freshly built index. The second is gapped_, per field, holding the nodes whose last position plus one differs from their token count. In add_tokens I read the old count before overwriting it, so a re-add adjusts the total instead of double counting. In remove_node_field I subtract the node's count and erase it from the gapped set, dropping the set when it empties. clear_field wipes both maps for the field, and rebuild_all rebuilds them through add_tokens. I'm probably not adding them to operator==, because they are fully derived. The public accessors are total_tokens(field), returning 0 when the field is absent, and gapped_nodes(field), returning null when the field has no gapped nodes. This lets the phrase walker in the query code treat gapped nodes as candidates whenever they hold every term.

For Positions I'll switch to absl::InlinedVector<uint32_t, 4>. Most tokens appear only a few times per value, and four inline uint32s fit in about the footprint of a std::vector, so btree nodes don't grow. The std::binary_search over positions still works, since it only needs iterators.

Tests should pin down several things. Re-adding a node with fewer tokens must lower total_tokens. Removing the last node must leave both maps empty, so equality with a fresh index holds. A List of multi-word elements must appear in gapped_nodes and leave it on removal. A phrase spanning two List elements must still match.